Timers set with CWnd::SetTimer deliver WM_TIMER synchronously from the Qt timeout. So when a handler opens a modal loop, such as a message box the operator has to read, no later tick of that same timer reaches the window while the box is open. The real system keeps delivering them, with at most one pending per timer. Code that guards against reentrant ticks, like the white-balance ratio timer, cannot be tested faithfully until timer delivery behaves the same way.

Today the QTimer's timeout lambda calls SendTo(hwnd, WM_TIMER, id, 0) directly. That means the handler runs inside the timeout slot, and Qt won't fire the same timer reentrantly. A modal loop started from OnTimer therefore never sees the next ticks of its own timer. To match the platform, I'll make WM_TIMER posted. Each timeout with no tick already waiting will queue a PostToUiThread call that sends WM_TIMER, and the nested QEventLoop of a message box will then dispatch the next ticks. The platform also coalesces: there is at most one WM_TIMER waiting per timer. I'll store a "due" flag as a property on the QTimer itself. A timeout sees the flag and skips posting if one is already queued. The posted call clears the flag just before sending, so a tick that fires during the handler can queue the next one.

The queued call can outlive the window or the timer. So it looks up the WindowState again through FindWindowState and checks that timers[id] still points to the same QTimer. If the timer was killed, or killed and re-created, the stale tick is dropped. Comparing the pointer is what catches the re-created case. For testing, MessageBoxRecorder gets an answer delay that runs a real modal loop. The white-balance test then sets a 500 ms timer and holds the box open for 1.2 s. It checks that exactly one box appears, and that the camera generation moved by at least two ticks' worth of colour selections since before the timer was set.